The shared test helper for files that are not regular (a named pipe, a link to an endless device, the device itself, an oversized file) goes by a vague "special files" name. The tests that use it, for the settings file and other readers, should say plainly what they cover: files at a name that are not regular files. The name should match what the tests check, so readers aren't misled.

Today the IniFile test includes the helper header and calls SpecialFiles::kCases, SpecialFiles::Make and SpecialFiles::RunBounded. Its test is named SpecialFilesAtTheNameCostNoMoreThanAMissingOne. "Special" says nothing about what the cases share. Each one is something other than a regular file, or a file far too large, placed where the settings file should be. Other tests, such as the translator's catalog test, already say "no regular file", so the helper's name is the odd one out. I'm renaming the namespace to NonRegularFiles and moving the header to match. The Kind values (Fifo, LinkToZero, ZeroDevice, Oversized) and the helper bodies stay as they are. Only the name changes, so nothing about behaviour shifts.

Every user of the header has to follow in the same change. That means this IniFile test, the CSVConfig profile test and the translator test, each with its include path and qualified names. I'm renaming the IniFile test case too, so the label matches. I'll grep for any other leftover uses of the old name or header. No new test is needed: the existing loops still run every case, and still skip a case when Make fails because a device needs root.